The service can email an office when something goes wrong: a bell that was missed, or a sound output that has disappeared. It should also email when things recover. Nothing today proves this works from start to finish against a real mail server that requires STARTTLS. Nothing checks that each problem is reported exactly once and that each recovery follows it. A duplicated or silent alert would go unnoticed until a school misses a bell. I want end-to-end coverage of that behaviour. I also want the local test mail server to be simpler to start.

The service tests already run the real program. A PulseAudio test server supplies the sink, a session bus is provided, a data directory is installed, and `RunningService` starts the service at a chosen clock time. A local aiosmtpd sink, `SmtpSink`, exists for mail. Its constructor first runs `openssl req -x509` to make a key and a self-signed certificate for 127.0.0.1. It returns early if that takes longer than 30000 ms or fails. I want the certificate to come from the sink itself, as the header comment will now say: "with a certificate it makes". The C++ side then only passes the `--cert`, `--key` and `--out` paths, and `--refuse` in refuse mode. I still need to check that the Python script creates both files at those paths before it begins serving. Otherwise `Running()` will be false and every test that uses the sink will fail at the first assertion.

The new test should cover both kinds of alert in one run, because the promise is about the whole sequence. Each alert is told once, and its recovery is told once. I insert three daily bells, at 07:59:30, 08:00:16 and 08:01:40. I write `jiyin.alive` with 07:59:00 and start the service at 08:00:10, so the service finds the 07:59:30 bell as missed while it was off. The `[Alert]` ini keys are `MailTo`, `SmtpUrl`, `CaFile` and `Name`. I point them at the sink and name the site 教学楼 so the subject prefix can be checked. `CaFile` is the sink's certificate, so the STARTTLS handshake is checked rather than bypassed.

The first two subjects are pinned exactly and in order. One is the missed-bell text, which includes the scheduled time, the bell name and the reason the program was not running. The other is "【教学楼】铃声已恢复正常". To make the output vanish, I find the null-sink module in `pactl list short modules` by its `sink_name=` argument and unload it. The comment notes that the output alert comes when the next bell draws near. For that third mail I only assert the prefix "【教学楼】音频输出异常：", because the detail after it is free text from the audio layer. Then I load a `module-null-sink` with the same name again. The fourth subject must be exactly "【教学楼】音频输出已恢复正常".

The test waits for a mail count, not a fixed delay. The helper `mailed(count)` polls `smtp.Subjects().size() >= count` for up to 40000 ms. Each failed wait prints the subjects so far and what the service said. That keeps slow machines from flaking while leaving a failure readable.

"Exactly once" is the part a count-reaching wait cannot prove. After the fourth mail I idle for 3000 ms and then require the size to be exactly 4. That catches a repeated missed-bell mail, a repeated output alert on each check, or a second recovery mail. Three seconds is a bounded window, not proof forever, but it covers several check cycles around the remaining bells.

The file needs `SmtpSink.h` included. The holiday row on 2027-01-01 does not fall on the test day. It is there only so the holiday table is not empty and should not change what gets mailed.